The tab control at the top of the properties dialog is drawn with the modern themed style. The rest of the dialog keeps the classic look, so the tabs look out of place. They should be drawn in the classic style so the dialog looks the same throughout.

TPropertyForm::onCreate builds the tab control `pages`, inserts one tab per entry in pageNames using TCM_INSERTITEMA, and then pushes the control to HWND_BOTTOM so the pages' own controls sit above it. Nothing switches off visual styles for this control. If the process uses a common-controls manifest, the tabs are therefore drawn with the system theme, while the dialog is probably meant to keep the classic look. The framework already has a helper for this in framework/ClassicLook.h, fw::useClassicLook. I will call it on the tab control instead of writing SetWindowTheme logic inline here. That keeps the behaviour in one place that other forms can share.

I call it after the tabs are inserted and before the z-order change. Theme changes only affect how the control is painted, so the tab items and the bottom placement stay as they are. I should check whether the page controls drawn over the tab area need the same treatment. A test should open the dialog and confirm that the tab strip renders unthemed, that all tabs are still present, and that the controls on each page still appear above the tab control.